Loading a large lesson file spends a lot of time and memory on the No column. The reader makes a text for every row's No cell, a number such as "17". The table then parses each of those texts back into a number and throws the text away. With a million rows that is a million short-lived strings, and another pass over every row. The reader should hand the table No numbers it can keep directly, so that no text is built for them. What the file says must stay the same, including round-trips through save.

Today readRowObject reads the No member through readValue with no RecentTexts cache, because numbers differ from row to row and would not share. Every row therefore gets a fresh QString for its No cell. Later the table's takeNumber runs numberInText over that text, and when the text is a plain positive decimal it empties the cell and stores the number. The string is built only to be parsed and dropped. On the load path the reader's per-row work is the cost that grows with the file, so this is pure waste.

I want the reader to decide what the table would decide, at the point where it has the raw bytes. The table's rule is the one in numberInText: one or more digits, no leading zero, within an int. I'll expose that rule as numberOfNoText in the table header, with a QStringView overload and a QLatin1StringView overload, and turn numberInText into a template over both. The reader then uses the exact same predicate, and the two sides cannot drift. I'd rather not copy the digit check into the parser. The RecentTexts class moves to its own header so both sides can reach it, and it takes a QLatin1StringView now.

The new readNoValue peeks at the next token. For a string, it scans digits up to a closing quote. If numberOfNoText gives a positive number, it consumes the string and returns an empty String value. For a number token, it reads it with readNumber and applies the same check. It keeps the text only when the number is 0, meaning a zero, a negative, a decimal or an overflow, and returns the Number kind either way. Everything else falls back to readValue(4). The fallback catches strings with escapes, strings with non-digits, and strings with leading zeros. Those keep their text, as the table would. One edge case is a string like "" or "0". For these numberOfNoText returns 0, so the reader falls through to the normal string read and the position is untouched.

The rows and their numbers travel separately. LessonFileContent gains a numbers list next to rows, with 0 for rows whose No text stays. m_numbers is reserved alongside m_rows, appended in step with it, and cleared with it when a row fails. rowsAsWritten rebuilds the texts for callers that need the file's view, such as round-trip checks.

Other code has to follow. replaceRows takes an optional numbers list, and applyLessonRows passes it through. applyLessonRows also pads the short tail with empty rows plus numbers instead of formatting "n+1" strings. setRows with ByPosition can now skip reading the rows entirely. It asserts the No cells are empty and fills the numbers with iota, and the header comment changes to make the empty cells a requirement. Any other callers of replaceRows or applyLessonRows probably still work with the default empty list, but they need a look.

A test should pin down the following. Numeric and digit-string No values come back as empty cells with the right numbers. Values like "007", -3, 1.5, "12a" and values past the int range keep their text with number 0. rowsAsWritten reproduces the file's text. The fuzz round-trip should compare rowsAsWritten on both sides, since a Number 5 and a String "5" now collapse the same way. The table should end up with the same numbers whether the rows came through the reader or through takeNumber.